The ledger tests are tangled. The month-summary test file also checks month-key arithmetic. The maintenance test file also checks what the main window does with the month picker's answer. Both reach into a sibling folder for the QString printer through a relative path. I want each test file to cover only its own subject, so tests are easier to find and the test tree can be rearranged without breaking includes.

This file tests month summaries and month panels. It also holds MonthKeys.KeysAndTheMonthBefore, which checks monthKeyOf and previousMonthKey, including the January-to-December rollover and malformed or empty keys returning an empty QString. It pulls in ledger/month_keys.h only for that test, and it includes the printer as "../panel/qstring_printer.h". The maintenance file has the same mix. Its LookBack test exercises the month picker, not backups or password changes. I am moving these tests out rather than leaving them in place, so each file matches its header comment and its includes.

Here I drop the MonthKeys test and the month_keys.h include. The printer becomes a plain "qstring_printer.h" include, which probably means the build now puts its directory on the include path. The same include change goes into the other ledger test files. The MonthKeys cases should go on with exactly the same expectations wherever they end up, covering January going back to the previous year, a key without a dash, and an empty key. I still need to check that the new home is part of the test build, so these checks are not silently lost.